When a terrain is loaded from an OBJ file, the name in the file's header is used as-is, and that name later becomes part of the saved file names. A name with slashes, "..", or control characters can send saved files outside the chosen folder or break them, and an empty name gives nameless files. Loaded names should always be usable as plain file names, falling back to the file's own name when the header has none. Saving a mesh should also report why it failed, so the editor can show the reason.

Right now LoadObj moves data.name straight into name. The save form builds every output path as outputPath plus terrain->name plus a suffix. So a header name like "../../x" or "a/b" steers the files out of the folder, and an empty name yields files like ".obj". Refusing such files outright seems too harsh, since the mesh itself is fine. Instead I clean the name at load with TerrainName::MakeSafe, passing std::filesystem::path(path).stem() as the fallback for a blank name. The fallback gets cleaned too: a file named ".." must not pass through. MakeSafe's output must always pass TerrainName::Problem, the same check used for typed names. The tests should pin "...", tabs, and an empty name with an empty fallback.

SaveAsObj only logs its failures, so the form cannot tell the user what went wrong. I add an optional std::string* error. It gets "the terrain has no mesh" for an empty mesh, and otherwise it is passed on to ObjWriter::WriteFile. The header comment must say both the save and the load fill in error. The form's Save then collects per-file reasons instead of a failure count.